Posting a period from the journal spends too much time on description handling. Each time a line differs from the previous one in its account or sub-account codes, the description text is extracted again from tekiyou1, and then it is looked up in the description table for both the debit and the credit account. This happens even when the text and the accounts repeat constantly. I want posting to do no more of this work than it has to, so that the run stays within its performance budget against the benchmark, and the posted results must stay exactly as they are.

In postPeriodFrom, the feed callback keeps a LineLookup called seen and rebuilds it whenever a line's codes differ from those of the previous line. Each rebuild calls descriptionOf on tekiyou1 whenever describe is on. It then calls descriptions.indexOf twice, once with the debit account's code, FlgC and the text, and once with the credit account's. Journals often repeat the same description across many account combinations, so most of that work is redundant. The comment I want to write also suggests that the lookup builds the table's key text on every call, which makes it costly.

I will do two things. First, I will re-extract seen.text only when tekiyou1 changes or seen is not yet valid. The assignment to seen.tekiyou1 then has to move after that comparison. Second, I will memoise the row lookups in a local QHash keyed on the pair of Account pointer and description text, and reach it through a small lambda. That lambda also keeps the existing rule of returning -1 when describe is off or the account is null. Keying on the pointer rather than on code and FlgC is safe because chart.find hands back the same Account for the same code within a run. A miss result of -1 is cached as well, so repeated misses stay cheap. I am not changing indexOf itself, because other callers may depend on it.

A test should check that postings with describe both on and off match the previous output. It should cover repeated and alternating descriptions, accounts missing from the chart, and the first line, when seen is not yet valid.